The frame drawn around a highlighted card reaches four pixels outside its cell, leaving a stray dark pixel beyond the bright band. It should take exactly the three pixels around the cell: bright on the outer two, dark on the one touching the cell.

Right now the dark rim starts at RIM_OUT = 4 pixels outside the cell and is RIM_WIDTH = 4 wide, so it covers the ring from four pixels out down to the cell edge. The bright frame starts at BRIGHT_OUT = 3 and is BRIGHT_WIDTH = 2 wide, so it sits inside the rim. That leaves dark showing on both sides of the bright band: one pixel at the very outside and one next to the cell. The outer dark pixel makes the frame one pixel wider than intended. It probably spills into the gap between cards or onto a neighbour.

I am only changing the rim's numbers, setting both its offset and width to three. It then fills exactly the three-pixel ring, and the bright frame, which stays as it is, covers the outer two. I am not moving the bright frame instead, because its position is already right. The problem is only the extra outer dark pixel. The comments need rewording to describe this layout.

A test should press the key that shows the highlight and then sample pixels. Four pixels out should show no frame colour. Three and two pixels out should be bright, and one pixel out should be dark. The new pressKey helper in the test fixture probably exists for driving that.